The command-line tools only build and run on POSIX systems. The web commands (version check and feedback) and the updater call POSIX APIs directly. They check for a terminal with isatty, catch Ctrl-C with sigaction, sleep with nanosleep, and store settings through an INI file at a path under HOME or XDG_DATA_HOME. The CLI should also build and work on Windows. It should keep the same behaviour there: prompts only when a terminal is attached, progress only on a terminal stdout, Ctrl-C handling during updates, and per-user settings in the appropriate Windows location.

Today the web commands file includes unistd.h. TerminalWebUi asks isatty(STDIN_FILENO) before prompting for confirmation and isatty(STDOUT_FILENO) before drawing the "Sending..." progress line and its closing newline. CheckVersionCommand and SendFeedbackCommand each construct an IniFileStore from UserSettingsPath("FeedbackForm") on the stack and pass it to TfrmWeb. The main CLI does the same for "TarsaBSL" and also uses sigaction, nanosleep and _exit in InterruptGuard. None of this compiles on Windows.

Rather than sprinkle #ifdef _WIN32 through each command file, I want one small cli platform header. It will offer StdinIsTerminal, StdoutIsTerminal, CatchInterrupts, WaitForInterrupt and InterruptCount, and every command file will use only those. The sleep in the message pump becomes WaitForInterrupt, so a Ctrl-C still wakes the wait at once, as the current no-SA_RESTART nanosleep does. _exit becomes std::_Exit, which is standard C++.

For settings, the choice of backend varies by platform too, so I'll have OpenUserSettings return a std::unique_ptr to SettingsStore, and the callers dereference it for TfrmWeb and MainWindow. Session therefore holds a unique_ptr member instead of an IniFileStore. DataFolder moves out of the history code into a platform-aware place, and its comment gains the Windows application-data path. The web commands file then needs the cli platform header and the settings store header instead of unistd.h.

The edge cases to keep are these. With no terminal on stdin and no --yes, the prompt answers No. Progress output stays silent when stdout is redirected. A second Ctrl-C within 3 s exits with kExitFailed. A test should check the non-terminal answer, that a redirected stdout gets no "\rSending" text, and that the interrupt count rises and WaitForInterrupt returns early once interrupts are caught. I still need to check that OpenUserSettings never returns null.